The editor's texture cache has no home of its own. Loading an image, turning it into a power-of-two GL texture, counting how many controls share it, and deleting it only while the editor's GL context is current are all written directly into CVSTGUI's AcquireImage, ReleaseImage, DeleteTexture and the window teardown. The editor class is therefore hard to read, and the caching rules cannot be checked apart from a whole editor. I want the cache to be a unit of its own that sits next to the texture layout code. Behaviour and CVSTGUI's public texture calls must stay exactly as they are.

Today AcquireImage does all of the work inline. It returns 0 for an empty name. Otherwise it looks the name up in a map of TextureEntry. On a miss it opens the resource stream, decodes the image and copies its rows into a power-of-two bitmap. It then generates, binds and parameterises a GL texture and uploads the pixels through TightRows. Any exception deletes the half-made texture, erases the map slot and rethrows. ReleaseImage does a linear search by texture name and deletes the entry when its refCount drops to zero or below. DeleteTexture calls glDeleteTextures only when glContext is non-null and is the current one. DestroyEditorWindow loops over the map itself and then clears it. None of these rules is wrong, but they are spread across the editor, and they reach for GL headers and cstring that the editor otherwise has little need of.

The cause is simply that the cache was never given a type. My plan is a CTextureCache class in the textures header and source, where TextureEntry, TightRows and TextureSide already live. It gets Acquire, Release and Clear, a static Delete, and an Entries accessor for the read-only view. The editor keeps its member under the same name, textures, but of the new type. AcquireImage, ReleaseImage and DeleteTexture each become one-line forwards, and the teardown loop becomes a single Clear call. The "platform/gl.h" and cstring includes can then leave the editor file.

Another option the code suggests is to keep the map in CVSTGUI and move only the loading step out as a free function. But the refcounting, the clean-up on failure and the "delete only under the right context" rule belong together. Splitting them would leave the invariant half in each place. I am also not making the cache remember the context. Every operation takes the GLContextHandle as an argument, and this keeps it clear that the editor owns the context. The GLContext() accessor on the editor can go, though its callers still need a look.

Several edge cases have to survive the move exactly. An empty name gives 0, and a failed load leaves no entry behind, so a later Acquire of the same name retries instead of handing out a texture name that has no image data. Release of 0 or of an unknown texture does nothing. Delete must still skip the GL call when the context is null or not current, because deleting under another context would remove that context's texture of the same name. Clear deletes every remaining entry, acquired or not, and empties the map, as the old teardown loop did.

While I am in the textures source, SkipSpaceAndSign and ReadInteger look out of place there, and I want to give them their own numbers unit. The textures source would then include that header for the filmstrip name parsing, and the declarations leave the textures header. Anything else that calls those two functions will probably need its includes updated. The editor header's comment on AcquireImage should now say that these calls are the cache's operations on the editor's context. Textures() should return the cache's entries.

For tests, the cache can now be exercised without a whole editor. A test should pin down that two acquisitions of one name share a texture and raise refCount to 2, and that a single release keeps the entry while the second removes it. It should check that an empty name returns 0 and leaves the map empty, that a failing load throws and leaves no entry, and that Release of an unknown texture changes nothing. It should also confirm that Clear empties the map and that Delete does not call into GL when the given context is not current.